The trailing comments on the fields of ProgramSetup and ProgramEnd are padded to uneven columns and don't match what the project's formatter produces. They should be laid out the way the formatter wants, so that formatting checks pass and later edits don't produce noisy whitespace churn.

In ProgramSetup the comments after dir, args and file_size_limit are pushed out to a wide, hand-picked column. In ProgramEnd the comments after exit_code, signal and out/err stop one column short of the one after timed_out. The formatter wants consecutive trailing comments in a block to line up, with two spaces after the longest declaration. So dir and args line up together, file_size_limit sits with two spaces of its own, and the four ProgramEnd comments line up with timed_out's. Running the formatter fixes this better than hand-tuning columns, because it stays stable on later runs.

This is whitespace only. No declaration, default value (-1, 0, false, Stream::NullDevice, Stream::Captured) or comment wording changes, so behavior stays the same. Other files get the same cleanup. One of them re-sorts its includes into alphabetical order. No test is needed beyond confirming that the build and any format check pass.